When a settings file has more lines than the holder displays, the text handed to the holder and the copy taken for another store's layout carry every line. They should hold only the lines the holder shows. Loading and saving must still keep the whole file, so no lines are lost on disk.

Right now `copyLinesFrom` assigns `other.file_` wholesale, so a copy of a large store carries every line. The text given to the holder is the whole file joined. The holder only displays up to `kHeldLines`, so the extra lines are wasted work for it. I still want the source store's `file_` to stay complete so that `setLine` on a late line and `save` write back everything. So I leave loading and saving alone and trim only at these two exits: the copy and the text the holder receives.

In both places, if `lineCount()` is at most `kHeldLines` I keep the existing behaviour: the full file, its own final line end, and in the copy its encoding. Otherwise I take the first `kHeldLines` lines, mark them as ending with a line end because a line follows the cut, and in the copy build a `LineFile` from them with the source encoding. The boundary is inclusive, so a store with exactly `kHeldLines` lines passes through unchanged.

A test should use a file a few lines longer than `kHeldLines`, copy it, and edit the last line. It should check that saving writes every line with that edit, that `lineCount` still reports the full count, that both `text()` values equal the first `kHeldLines` lines with a trailing end, and that `line(1)` on the copy is still readable. Whether saving a trimmed copy should be allowed still needs a look.